The protocol screen and the movement screen each build the same protocol list, with the same grid columns and the same "Total de Protocolos:" box, and each fills in the count in its own way. Both screens should share one protocol list, so that a change to its columns or total only needs making once.

Right now buildListTab in both the protocol form and the movement form creates a zebra-coloured RecordGrid named DBGrid1 on cdsTBProtocolo. Each sets the columns IDPROTOCOLO, ANO, DATADEENTRADA, ASSUNTONOME and SOLICITANTENOME, gives the grid a stretch of 1, and adds a right-aligned row with a labelled edtTotalProtocolos from totalBox. Then showProtocolTotal in TCAD_Protocolo and TCAD_Movimentacao writes recordCount() into that line edit. The code is duplicated word for word, and the two copies can easily drift apart.

I'll move all of this into a small ProtocolListView value that lives next to ProtocolSearch. It gets a static build(tab, column, dataset) that adds the grid and the totals row to the column. It also gets showTotal(dataset), so the forms never touch the grid or the line edit directly. Each form holds it as a member called list. I'll keep the object names "DBGrid1" and "edtTotalProtocolos", because lookups by name probably depend on them. Any other code that still reads form.DBGrid1 or form.edtTotalProtocolos needs a look. A test should check that both screens show the same columns and that the total matches recordCount.